With ExitOnError On, a GPS receiver that sends more than seven NMEA sentences in a second ends the run with only the decoder's error 72. Nothing says what the configured GpsModelName actually takes, so the user cannot tell how to fix the receiver. The log should explain that first, unless the unmarked-stream warning has already covered it.

Two other cases also log wrongly today:
- A stop request that interrupts opening the board is logged as a board failure, with a hint attached.
- An unattended run whose standard input ends before the start key exits without saying why. It should report an error telling the user to set KeypressToRun = Off.

Today WarnOfSerialGroups does two things. It warns once about an unmarked receiver stream. It also warns, at most once a minute, about dropped sentences, but only when report.Dropped has grown. With ExitOnError On, sentences are never dropped, because the over-full second is the error. So the drop warning never fires in that mode, and the run ends on the bare "KvTarlokConvertPackets failed with error # 72" line. The companion report change makes Unmarked wait two PPS edges (or three seconds of samples without PPS) before it is set. As a result, the no-$GPRMC capture with ExitOnError On now reaches error 72 before Unmarked is set, and it would lose its only explanation.

I want WarnOfSerialGroups to know the decode error. When the error is kKvTarlokErrTooManyNmea and the unmarked warning has not been given, it sends one (1, 0, 0) line: "GPS receiver sent more than %d NMEA sentences in a second." followed by what GpsModelName takes. The drop warning ends with the same "takes" sentence, so I build that string once and share it. In WavixAtodGetReadyData I pass 0 instead of the error when the FIFO overflowed. An overflow's break is not an over-full second, and claiming otherwise would mislead. The toldUnmarked check matters because a stream already explained as unmarked needs no second, competing explanation.

I considered making the drop path fire on error 72 instead. But its text counts dropped sentences and says the first seven were kept, which is false when nothing was dropped. A separate line is more honest.

In WavixAtodOpen, error 29 (kKvTarlokErrKeypress) means the user's stop request gave the open up. Routing it through OpenHint and the "Could not open and initialize" (1, 1, 3) message misreports a healthy board. I log "Stop requested while opening the %s." with (0, 0, 0) and return 0. I should check that KvTarlokOpen hands back no device along with that error. Otherwise the early return would leave one open when the header promises Device stays null.

For the start key: CmdWaitForStart treats Ctrl-C from KvGetKeyWait as an exit. When stdin has simply ended (cron, nohup, a service) and no stop was requested, no key can ever start the run. That case should be an error (2, 1, 1) naming KeypressToRun = Off. The board opened earlier must still be closed, but WavixAtodStop goes through LogRunChange("Stopping", …), which would log stopping an acquisition that never started. So I add a quiet WavixAtodClose that calls KvTarlokClose, nulls Device and gives 1, and I document it in the header. The header also gains the error-29 wording and the new 72 behaviour.

Tests should pin the order of messages. For the long-seconds case with ExitOnError On, the over-full line (naming what Garmin takes) comes before kTooMany. The NoRmcWithExitOnError case now expects the same pair instead of kNoRmc, because the replay sends the capture as one burst whose eighth sentence arrives before two PPS edges. The ExitOnError Off cases keep their kNoRmc warning. The child-process harness gains an input-file argument, probably so a test can feed a stdin that ends and check the new error, and that no stopping line is logged.